Morvane's tool plug-ins can only be built and loaded as Linux shared libraries. They should also work on Windows as DLLs in the Plugins directory, so the Tools page offers the same tools there. The plug-in header should describe and export for both platforms.

The header now says a plug-in is an ELF ".so" in the "Plugins" directory beside the program, and that Morvane lists files ending in ".so". MORVANE_PLUGIN_EXPORT uses the GCC visibility attribute under __GNUC__ and is empty otherwise. On Windows a DLL exports nothing unless it is marked. MinGW also defines __GNUC__, so it would take the visibility branch, and that does not put D_NAME, D_ENG, D_ROM or D_EXEC into the export table. So I test _WIN32 first and use __declspec(dllexport), keep the GCC branch for Linux, and keep the empty fallback. I also rewrite the comment so it names ".dll" and "that suffix".

Other code is Linux-only. The password tool calls getrandom from sys/random.h, so SystemRandomBytes moves out of its shared source, probably into per-platform code. The TToolText struct moves out of the Qt host header into its own header, the texts move out of the tool sources into per-tool headers, and the host header keeps a Tr helper, probably so they can be checked without Qt. The loader's suffix check still needs a look. A test should confirm that each built DLL exports the four entry points.